When an exchange with the printer is abandoned, for example by the user pressing "Cancelar" or by a time-out, its answer can still arrive afterwards. Today that late block stays waiting on the line, and the next command reads it as its own reply. The next command should see only its own answer, so that results are never attributed to the wrong command.

Right now SendCmd resets ErrClass and ErrCode and checks poisoned_. It then goes straight on to sync and write, and the device buffer is left as it is. The printer speaks only when it is asked. Any bytes already sitting in dev_ when a new command starts must therefore be left over from an exchange we gave up. The reader then parses them as this command's reply. I'll flush dev_ at the start of SendCmd, after the poisoned_ check. A refused command sends nothing, so it has no reason to touch the line. The flush also comes before the GetSync branch when nextSeq_ is -1, so sync can't be confused by stale bytes either. The alternative is to recognise and skip a stale block while reading the reply. That is fragile, because a late block looks like any other reply, so discarding everything before we write is simpler and correct.

The test sends a command and leaves it unread. The peer then writes a complete late block "tarde|". The test waits until Dev().Count() holds every byte of that block, then sends a second command. It pins down that GetResp ends with kRespEnd and that the collected data is the plain printer's empty answer, not the late text.